Page and thumbnail runs work through a shared global picture list and a static "first page of the last run", and they only ever announce their failures as log lines. A caller gets nothing back: it can't tell what a run did, which subjects failed, whether the run was aborted, or which page came first without reading a global. Each run should hand back its own counts, its failures (unescaped), whether it was aborted, and its first page.

Today `EndRun` shows the final figures, clears the global `FileList`, and leaves the busy state, and it returns nothing. The first page written is kept in a function-local static in the page-writing file, exposed through `FirstPageOfLastRun`. `GenerateHtmlPages` returns void and branches to `GenerateGalleryPages` for gallery style. So a run's outcome is spread across globals and the log, and two runs can't be told apart.

I'll have `EndRun` build and return a `RunResult`. It takes the `RunDisplay`'s counters, the failures the `EscapingReporter` collected, whether an abort was requested, and the display's first page. The `EscapingReporter` is the natural place to gather failures because every run already reports through it. In `ErrorLine` I'll keep each key and subject exactly as it arrived and escape only the copy sent to the display, so callers get real paths and not display text. The first page moves onto `RunDisplay` as `firstPage`, and `FinishPage` sets it only while it is still empty. `EndRun` now takes an `EscapingReporter&` rather than any `RunReporter`. Since each run builds its own `PictureList`, there's no global list left to clear. I'm also dropping `ProcessEvents` from the forwarding; whether the base class still declares it needs a look.

Other things have to follow. Every function that read `FileList` (`PlanFolders`, `PlanPictures`, `PlanFolderPages`, `AlbumCover`, `OpenThumbnailFolder`, `OpenListedFolder`, and `CollectPictures`) now takes the list, and `HoldsPostScript`, which already took one, now takes a `PictureList`. The gallery and thumbnail runs must return their `EndRun` result. Callers of `FirstPageOfLastRun` have to switch to the result.

Tests should pin down that:
- failures keep their raw subject, control characters included, while the shown line is escaped;
- `aborted` reflects an abort request;
- `firstPage` is the first page written, even when that page is unchanged;
- two runs in a row don't leak state into each other.